When the 3D device cannot be created during startup, the run ends with only the 3D layer's own diagnostic. Nothing at error level says that startup failed. The log should end with a clear error naming where startup stopped. Each diagnostic should also sit on its own line in the debugger output.

In System::init, the call to services.render3d->createDevice(device) runs unguarded. When it throws LExceptGame, the exception passes straight up. The only trace is whatever the 3D layer logged as a diagnostic, for example that a pixel back end is not available. That entry explains the cause, but the log holds no error-level entry saying the run ends because of it. I will wrap just that call, catch LExceptGame, and log an error through velLogPrintf at VEL_LOG_ERROR, tagged [System::init] and pointing back to the entries above. Then I rethrow, so shutdown behaves as before.

I am not translating this into the existing hasDevice() warning path. A failure that throws should still end the run, and the warning is for the non-throwing case. I catch by const reference and rethrow with a bare throw so the original exception object is kept. The end-to-end test should select a bogus back end through TALVERIN_VIDEO and expect both the [D3D9] CreateDevice line and the new error. It should also check that every [D3D9] diagnostic starts its own line in the debugger output. The 3D layer's output probably needs a look to make sure it ends with a newline.